When save.dat is cut short, for example by a crash while it is being written, opening it fails outright with "member offset outside the archive". Every saved game is lost, including games whose bytes are still fully present. The save code should open such a file and load the entries that lie before the cut. Loading, opening or rewriting an entry whose bytes fall past the end must still fail, with an error naming that entry.

Today a member whose directory entry gives an end below its start is marked broken_range. ReadMemberData, OpenRange and the copy_stored_bytes path in WriteMember each test that flag directly and raise through Broken with "member ends before it starts". A member that reaches past the end of the data is handled differently: the collection refuses the whole directory at Open. The save code now opts in to a per-collection setting, KeepMembersPastTheEnd, which keeps the directory and marks the affected members with a new past_end flag. Those marked members must never load.

The three access paths are where past_end has to be refused. I could add a second if at each of them, but I'd rather fold both checks into a single CheckRange(member) helper and call it in all three places. That way nobody adds a fourth access path later and forgets one of the two tests. The message for the new case says the member "lies past the end of the archive" and names the member, the same form as the existing one. Assign also has to copy past_end. Otherwise a member duplicated through Assign would lose the mark and slip past the check. The header gains the flag, the setting and the helper's declaration.

ReadMemberData keeps its own size check after CheckRange. That check still catches a file that shrank after it was opened. Tests should build a small archive by hand and cut it at several sizes. They should pin down that members before the cut load and that a cut member raises on load and on open-range. They should also check that with the setting off, opening the cut file is refused as it is today.